Locality search reaches its order files in a roundabout way. The database hands out nullable file pointers, and the search class maps a null to a shared static empty file. Locality mode is special-cased in two places. The database should own its files outright and hand out one file per mode, with locality mode reading localita.loc. That would leave one rule in one place instead of duplicated null handling.

Today LocalitySearch::order() looks up the mode's SearchModeInfo. In locality mode it picks m_db.localityFile(), otherwise m_db.orderFile(mode). It passes the result through the static file() helper, which turns a null RecordFile* into a function-local static closed RecordFile. localities() uses the same helper. That static is shared mutable state, and the const order() still returns a non-const reference through it. The real cause is that LocalityDatabase holds RecordTable wrappers over unique_ptr<RecordFile>, so "not opened" means null.

I'm making LocalityDatabase hold RecordFile values directly, since a default RecordFile is already closed and reads as empty. Its orderFile(mode) then decides on its own whether to return m_localities. order() becomes a const and a non-const inline forward, and localities() becomes orderFile(SearchMode::Locality). Callers have to change too. openModeFiles checks isOpen() instead of null. ModeFiles holds values. ProvinceTable and the changes loader call RecordFile::open instead of building a RecordTable. A test should pin down that a mode whose order file was never opened still reports zero records, and that locality mode's order is localita.loc.